The C API misuse test does not build cleanly when warnings are strict. Two one-line `if` statements inside the loop of `MisuseAndFailingCallbacksAreKindsOnTheHandle` wrap googletest assertions, and compilers warn about an ambiguous `else` there. With warnings treated as errors, that can fail the build. The test should compile without those warnings and check exactly what it checks today.

Inside the loop over `cases`, one `if` opens the sample archive via `ASSERT_EQ` when `misuse.open` is set. A second `if` runs `EXPECT_EQ(misuse.call(nullptr), KELVARIN_MISUSE) << misuse.what` when the expected result is not `KELVARIN_OK`. Neither body has braces. The googletest assertion macros probably expand to an internal if/else so that streaming with `<<` works. An unbraced outer `if` around them is what compilers flag as a dangling or ambiguous `else`, and style checks that require braces flag it too.

The smallest fix is to put each body in braces. That keeps the meaning unchanged: the `ASSERT_EQ` still aborts the test function on failure, and the null-handle check still runs only for the failing cases. I prefer this to silencing the warning for the whole test target, which would hide real cases elsewhere. No new test is needed, because this test is the thing being fixed. It should build warning-free and still pass. Other test files probably use the same unbraced pattern and still need a look.